Two tests in the tag test suite are weaker or narrower than they look. The MergeItem check on the "Title" item's Removed flag is written so that it passes whenever the expected item count is not one, which makes its intent hard to read. The fail-safe test only covers writing ID3v2 and FLAC comments, not removing them. Removal is just as destructive, so a failure at any file-system call during removal should also leave the file exactly as it was.

In the MergeItemTakesLongerFormsAndKeepsOtherValues loop, the current assertion folds two things into one expression: it expects false for "Removed && size == 1". That is correct logic, but it says nothing about what it protects. The check only matters when the merged value replaced the old one, which is the case where c.items has one entry. In that case, an item that was marked removed beforehand (c.old) has to be live again. I'll guard the assertion with an explicit check on size and add a short comment saying that the item comes back, so the intent is clear and the check fails in an obvious way.

In AFailureAtAnyCallLeavesTheFileAsItWas, the FLAC part uses a single SCOPED_TRACE that stays active for the rest of the function. Adding a second scenario under it would give misleading trace output. I'll put each scenario in its own block with its own trace. The new scenario runs CTAG().RemoveTags over AllTagFormats on the same flacPath, through EveryFailureLeavesTheFile, using the same original file contents. Each injected failure point must leave the bytes unchanged. If removal currently truncates or rewrites the file in place before it checks for errors, this test will expose that. The RemoveTags path probably needs a look for the same write-to-temporary-then-replace handling that WriteTags uses.